Two test fixtures, the fetch-ahead tests and the parameterized transfer pipeline tests, each carry an identical copy of per-test scratch setup. That setup makes a unique temp folder, sets a client read timeout of 5000 and later clears the proxy variable, resets the timeout and deletes the folder. Keeping the copies in step is error-prone. One shared piece of setup should serve both fixtures, with only the folder name prefix differing.

Right now FetchAheadTest derives from ::testing::Test and TransferPipeline from ::testing::TestWithParam<TPipelineCase>. Each does the same thing in SetUp: mkdtemp under fs::temp_directory_path() with a prefix, then SetClientReadTimeout(5000). Each does the same thing in TearDown: unsetenv("http_proxy"), SetClientReadTimeout(0), fs::remove_all(Folder). Each also declares its own fs::path Folder. Only the prefix differs ("quillora-ahead" versus "quillora-pipeline"). A plain shared base class would not fit both, because one fixture needs the parameterized gtest base. So I'll write a class template in transfer/WireScratch.h, TWireScratch, that takes the gtest base as a template argument, defaulting to ::testing::Test, and takes the prefix through its constructor.

The base has to expose Folder, because Root() and Entries() in FetchAheadTest, and the pipeline tests, use it directly. UseProxy stays in FetchAheadTest. The teardown that unsets http_proxy has to move into the base so proxy state can't leak into the next test. The existing tests should keep passing unchanged, which confirms the folder is still created and removed and the timeout still set. I should also check that no test overrides SetUp or TearDown without calling the base versions.